The Qt settings dialog (TfrmZKconfig) and the reminders dialog (TfrmZKreminders) each carry their own copy of the same shell code. That covers the fixed-border window setup, font and size, modal running with the model pointer, the show and close notifications, placement and screen-area queries, and the sound-path handling that shows "\" as "/" while handing an untouched box back its original bytes. The two copies have already drifted in their comments and are likely to drift in behaviour. I want the shared behaviour kept in one place so both dialogs act identically and future dialogs get it for free.

Right now TfrmZKconfig derives from both QDialog and SettingsDialogView. Its constructor sets the object name, caption, a fixed single-border set of window flags, and WA_QuitOnClose off. It makes itself modal, sets a 12-point proportional font and fixes the size to kClientWidth by kClientHeight. RunModal stores the SettingsDialog in dialog_, calls exec(), clears the pointer and checks for Accepted. The showEvent override calls FormShow only on a non-spontaneous show, so restoring from the task bar does not count. The done override calls FormClose when the dialog is visible, and it is the single exit for OK, Cancel, Esc and the close box. QueryPlacement, ApplyPlacement and ScreenAreas forward to the placement_qt helpers. TfrmZKreminders repeats nearly all of this line for line against RemindersDialog.

The sound-path code is duplicated the same way. Each row keeps givenPath, the raw bytes from the settings file, and shownPath, the text with "\" turned into "/". PathIn returns givenPath when the edit text still equals shownPath and otherwise returns the typed text. This matters because a path that is not valid UTF-8 cannot round-trip through QString, so an untouched box has to give back exactly what it was handed. Both files define their own WithFolderSeparators helper and their own static PathIn.

I'm pulling the window shell into a class template, ShellDialog<View, Model>, in app/shell_dialog.h. It derives from QDialog and the view interface. Its constructor takes the parent, object name, caption and client size. It owns the model_ pointer, the show and done overrides, and the three placement methods. An Exec(model) call sets model_, runs exec() and clears it, returning whether the dialog was accepted. A template fits because the two views have different interfaces and different model types, and FormShow, FormClose and TestSound are probably reached through the model type. Folding the two views into one base interface would reach into the shell layer, and I don't want that for a Qt-side cleanup. The path pair becomes a small value type, SoundPathText, with ShowIn(edit, bytes) and ReadFrom(edit), stored per row in place of the two fields.

Some things stay per dialog. The config dialog still calls move(kLeft, kTop) and keeps Resizable returning false. The reminders dialog does not override Resizable, and neither did the old code. The test-sound handlers now check model_ instead of dialog_, and they read through row.path so the untouched-bytes rule also holds for the sound actually played. In btnTestServerMessageClick, a box that isn't one of the rows still falls back to the raw text. The reminders header loses its QDialog, QString and vector includes, the config header its QDialog include, and both lose the slot and override declarations. I need to check that nothing else refers to dialog_ or PathIn. I also need the Q_OBJECT classes deriving from a template base to still build under moc, since the template itself carries no Q_OBJECT. The Win32 TfrmZKconfig goes through a parallel cleanup of its own, with its destructor, RunModal and placement methods moving out as well.

For edge cases, Exec has to clear model_ even when the dialog is rejected, so a late signal or test click after the dialog closes does nothing. done must call FormClose only while visible, so a done on a hidden dialog does not notify the model twice.

Tests should cover these points. A path containing "\" shows as "/" and comes back unchanged when the user leaves it alone. A path that is not valid UTF-8 comes back byte for byte when untouched. An edited box returns the new text. FormShow fires once on exec, and FormClose fires once for OK, Cancel or the close box, the same way in both dialogs. The window flags, font and fixed size also match the previous values.